The session recorder works out every widget's address at the moment each event arrives. Addresses should instead be settled when the steps are fetched, or when their widget or window goes. A step whose widget vanished before then should become a "not recorded" comment.

Recorded steps are being moved to a lazily resolved target. `Target::of` only captures the widget and window, and `append` calls `resolveNamed` for what names can decide now. `resolvePending` fills in the rest at `steps()` time or when an object goes. There it turns an unresolvable non-comment step into a "not recorded" comment. A comment step is never rewritten, so any place that builds a comment has to resolve its target on the spot and give up if that fails. The wheel and selection-extension paths already do this.

In `itemPressed`, the extend-selection branch builds such a comment. So `target` stops being const there, and I call `target.resolve()` before appending, returning when it fails. `menuItemChosen` sets the popup's address by hand with `popupWindowName`, so I mark `resolved` true. Otherwise a later resolve would probably redo the address under a different window. Tests should cover three cases. A Ctrl/Shift press on a view records a comment with an address. A popup menu choice keeps its popup-window address. A step whose widget is destroyed before fetch becomes the comment.